When a route or line is being drawn, each click on the chart should store the cursor's chart point as a new point of that object. Today the call goes to a placeholder that does nothing, so drawn routes and lines lose their points. The click should really record them.

In AddPointClick both branches, route and line, call pending::AddSarObject(f, kind), with local RouteKind = 2 and LineKind = 3. That pending function is an empty stub, so the route reload, grid refresh and dialog recalculation run over data the click never changed. I'll call a real store function instead. It takes the drawn kind (DrawnRouteKind or DrawnLineKind from userdata/DrawnPoints.h, which replace the local constants), DrawnPointCount and f.cursorChartPoint. Passing these explicitly rather than the whole form keeps the store free of TForm1. The same cleanup applies to the sibling stubs AddQuickMark, ShowSearchPatternDialog and SplitObjectAtPoint: they go from the pending declarations and stub file, and PlaceSymbolClick now builds a real quick-mark request.

The stub declaration also says the point record, the object's counts and the rubber band's anchor are written, so the new store probably needs to cover all of these. I still need to check that. The line branch writes LinePoints at DrawnPointCount − 1 before the call, so the count's meaning (1-based, already incremented) must match what the store expects. A test should click several route points and check the stored chart points and count, then do the same for a line.